Turning off "Show Alpha" in the map view does not make models draw opaque. Textures with partly or fully transparent texels still blend or vanish, so the option appears to do nothing. Separately, when a selected model is highlighted and one of its splits names a texture that is not loaded, the highlight borrows whatever texture the previous draw left bound, instead of drawing that split untextured the way the geometry itself does. Both should look right: alpha off means every texel is opaque, and a missing texture is highlighted as untextured.

The code that sets up `CDFFModel::buildLists` already turns off `GL_TEXTURE_2D` and sets a white colour when there are no prelit colours. Nothing in it looks at `showAlpha`. Blending and the alpha test are whatever the map view or the previous model left enabled, and they are recorded into nothing in the list. So a texture whose alpha is 100 or 0 blends or gets discarded whether or not the user asked for alpha. That is why toggling the action changes nothing visible for such textures.

The fix I want is inside the display list. When `showAlpha` is false, I push `GL_ENABLE_BIT`, disable `GL_BLEND` and `GL_ALPHA_TEST` before the splits, and pop after them, just before `glEndList`. Pushing and popping the enable bits keeps the list self-contained, so models drawn afterwards see the same blend and alpha-test state they would have seen anyway. The alternative is to toggle the state in the map view around each call. That would spread the rule across callers, and it would be easy to forget one. Because the state lives in the compiled list, changing the option has to rebuild lists. The existing Show Textures path probably already does that, but it needs a check for Show Alpha.

`drawSelected` has a related problem. It re-enables blending and then calls `glEnable(GL_TEXTURE_2D)` before walking the splits. A split whose texture is missing binds nothing, so it gets tinted by the texture that is still bound from the model drawn before. The geometry list never enables texturing for such a split. I'll drop that enable so texturing stays off until a split binds its own texture. A missing texture then highlights untextured, or as the split before it, which matches the list.

Other code may rely on texturing being left on after a selection draw. Corona drawing is the obvious candidate, and it needs a look to confirm it enables texturing itself. The existing light test uses an all-black corona texture, so it cannot tell a textured corona from no corona at all. I'll give it a texture that is white on the left and black on the right, with nearest filtering. I'll also use a flash type that is lit, and check one red pixel and one black pixel. `GLTestContext::reset` should disable `GL_ALPHA_TEST` too, so tests start from a known state.

The model tests should pin down three things. First, a highlight over a missing texture, drawn after a green textured model, equals the untextured highlight, which is red in the centre. Second, with alpha hidden, a texture of any alpha (255, 100 or 0) renders the same as an opaque texture drawn with alpha shown. With alpha shown, 100 and 0 must differ from it. Third, after `glCallList`, both `GL_BLEND` and `GL_ALPHA_TEST` are still enabled, since `setupViewState` probably turns them on. The comparison should force the alpha channel to full, because the view is not see-through and the framebuffer alpha is never seen.

At the map level, the refresh test for toggling Show Alpha should use a half-transparent demo texture so the toggle changes the frame. The hidden-alpha frame should match the opaque map in shown colours. The newly placed item should be moved beside the existing box, over nothing, so its alpha is actually visible.